Replaying a stored file is slower than it needs to be. Every decoded line is parsed from scratch inside the per-reading processing: the time marks are counted, the quantity-1 marker is checked, the line is split, and the values, unit prefix, pH and oxygen are turned into numbers, all while the run's state is being updated. Most of that depends only on the line and the configuration, so a replay could do it ahead, on the thread that assembles the blocks. The processing should accept such pre-read fields, and its stored samples, records, captions and log lines must stay exactly as they are now.

Today ProcessReading does everything in one pass over a copy of the received line. It reduces the instrument time and, if the count of q1.timeMarkChar equals q1.timeMarkCount, takes the line as the new instrument time. If there are no samples yet and no time is known, it clears its copy of the line, which makes the marker test fail. Only after that state-dependent part does it split the line into fields1 and fields2 and read the value field, the prefix character, valueText2 and, for three probes, the pH and oxygen words. Parsing and state updates are interleaved, so a replay cannot do the parsing anywhere else.

The fix is to separate what depends only on the line, the InstrumentConfig and the ProcessOptions from what needs ProcessingState. ReadFields gathers the time-mark count, whether the line belongs to quantity 1, the colon count, the prefix, the four numbers (the last three with their texts), and the log of values that were not numbers. ProcessReading gets an overload that takes a pointer to fields read ahead. The existing signature forwards with a null pointer and reads the fields itself, so every caller gets the same code path. ReadFields can stop after the marker test, because nothing after that test is used for a line that fails it.

I considered keeping the line clear and re-splitting, but the read-ahead fields come from the real line. So the clear becomes a `dropped` flag: no samples yet and an empty instrument time. It is checked together with ofQuantity1 and must still stop the line. The old three-probes branch split receivedLine again when it differed from the cleared copy. That only happened for a dropped line, which had already returned, so reading pH and oxygen from fields2 gives the same result. The old code also called ReduceTime a second time unconditionally. I will call it again only when the instrument time was just replaced by the line, since the first call already reduced any other value. This relies on ReduceTime giving the same answer when applied twice, and I need to confirm that. The prefix is kept as a QChar plus hasPrefix, and a QStringView of length 0 or 1 over it is rebuilt, so the `n <= 3` and prefix-change logic keeps working on a view.

Log order matters. The numbers are read in the order their log lines used to be written: quantity 1, quantity 2, pH, oxygen. read.log goes into out.logLines at the point where the first number's log was written before. I must check that nothing earlier in the function writes to out.logLines. If something does, assigning over it would lose lines, and I would have to append instead.

Other parts change with this. ReadingRun::Process passes the pointer through, and FeedLine is split into AssembleLine and ProcessStep, which takes one ReadingFields per reading in the step. The assembler gets a Feed that fills a reused Step. In AssembleLine, a replay (blockOptions.unseen) passes 0 instead of the sample count, so the assembler never reads ProcessingState and can run on its own thread. The read-ahead fields are valid only with the same config and options, and the header comment has to say so.

Tests should feed the same sequence of lines through ProcessReading with and without pre-read fields and compare everything. That means stored samples, records, captions, instrument time and log lines, including their order when several values fail to parse. They should cover a quantity-1 line that arrives before any time is known, a line that is itself a time, two different separators for q1 and q2, three probes, an empty unit field, and the two-colon case in string mode.